The calculator window's shared model leaves several keyboard, mouse and clipboard behaviours to each front-end, and so they differ between toolkits. Return or Enter in a panel's field or list should run that panel's button once, not once per key repeat, and on the number the field shows. Step keys and the mouse wheel should step number fields within their range. The wheel should also move the operation list without wrapping. Copying from a result label should copy only the selected part when there is one.

At present WindowModel offers CopiedLine, which always returns a result label's whole line, and nothing for Enter, step keys or the wheel. Every front-end would have to build these itself and would drift apart. I want each rule in the model, fed by row number. CopiedFrom returns the selection when it is not empty and otherwise falls back to CopiedLine. EnterPressed returns nullopt for a repeat and for a control outside any panel. It looks up the panel's button through PanelButtonOf, which relies on the new Panel tag on ControlRow. Before returning the button, it calls FocusLost on a field so the command reads the rewritten text. StepKeyPressed passes StepsOf(key) to the field's Step, which I expect keeps the value in range.

The wheel needs a WheelNotches member, because small deltas have to add up per row and a notch only counts once it is whole. Wheel returns 0 for controls that are neither a field nor the list, and 0 while the sum is still below one notch. Turning away from the user steps a field up but picks the previous list item, so in the list I subtract the notches from operation_. I do that subtraction in long long and clamp the result between the first and the last item. Tests should cover a repeated Enter, Enter in a field with unnormalised text, the list clamping at both ends, split deltas adding up to one notch, and an empty versus non-empty selection when copying.